Several controls in the main window's buffer area do nothing when clicked or typed into. These are the geometry input line (EditGeomBuf), the turning start position field with its toggle button (EditRefer and SpeedButtonRefer), the "Эскизы" contour sketch command, and "Изменить направление", which should reverse the buffer contour. The control test still lists them as pending. They should work as they do on the other buffer controls. The start position field should also open with a sensible default rather than empty.

Today the buffer form's handler table maps names such as ActionBuferPoint, the SpeedButtonTyp buttons and PanelBuf to member functions, but it has no entries for EditGeomBuf, EditRefer, SpeedButtonRefer, ActionKonturSketch or ActionKonturDirect. The main window test therefore keeps them in kPendingControls. The new members are declared in the header: ActionKonturSketchExecute, EditReferClick, EditGeomBufChange and ActionKonturDirectExecute. The remaining step is to register them by name in BufferHandlers, so the binder connects each control to its function. ActionKonturSketch goes next to the other buffer actions, and the rest go at the end of the table.

EditRefer and SpeedButtonRefer share one handler. The toggle and the field do the same job: they read X and Y, or V and W (W being a diameter, so halved), both or none, and then arm the repaint. Two entries pointing to one function are enough; a separate button handler is not needed. The key and mouse events of the input line cannot go through the name table, because they need key codes and must be able to swallow input. A Qt event filter in the window builder handles those. In the constructor I set EditRefer.Text to "x20 y50" so the field starts with a readable value. The test should pin down that these five names now have handlers and are gone from kPendingControls. EditReferClick should be checked against that default text, and against a field holding only X or only Y, which probably should not set the position.